The thinking meter, the animated figure drawn in the thinking pane while the computer works out its shot, lives as methods and state on the main window class. That class already inherits from the form, a long list of port interfaces and the game engine itself, so the meter's drawing cannot be reused or tested without building the whole window. The meter should become a self-contained piece of the drawing layer that draws onto whichever pane it is given. The window should keep only the decision to refresh the pane when it is visible. What the meter draws and when it clears should not change.

Today InitThinkingMeter and ThinkingMeterTick are members of Holder. The tick reads the size of the Thinking picture box, sets its DrawWidth to 4, and works out a point on an ellipse from MeterPhase. From MeterFrames > 1 it draws a line from that point back to the previous stored point, in a colour clamped to 0–255. It then advances MeterIndex with wraparound and MeterPhase by MeterStep. Once MeterFrames passes 60 it clears the pane and draws new random colour drifts from MeterRng. At the end it calls RefreshPane on Thinking if the pane is visible. So the geometry and colour logic is tied to one specific window member and to a window-level repaint call.

Holder is already being split: the engine becomes a member called game, and the table and score panel drawing move into view and scorePanel. The meter fits that pattern, so I am moving it into its own class in the graphics layer. InitThinkingMeter becomes ThinkingMeter::InitThinkingMeter. The tick becomes ThinkingMeter::Tick, which takes a platform::PictureBox& and draws on that instead of on Thinking. I could pass the whole Holder, or keep a pointer to the pane inside the meter. Passing the pane per call keeps the meter free of window knowledge and of pane lifetime, which matters because Thinking is created and laid out by the window.

The refresh does not belong in the meter, because RefreshPane is a window operation. Holder keeps a small ThinkingMeterTick that calls meter.Tick(*Thinking) and then refreshes Thinking if it is visible, so existing callers and the timer hookup are unchanged. The self-heal stays inside Tick: if MeterPointCount is under 1 or the points vector is too short, it reinitialises with 25 points. This means a default-constructed meter works on its first tick. The meter's fields probably move into the new header, and Holder needs a meter member.

The Meter tests currently drive the tick through the window. They should still check that each tick adds one point, that from the third tick a chord is drawn in grey on the pane, and that the pane is cleared after the 60-frame threshold. It would be worth pinning down that ticking the meter directly on a bare picture box draws the same result, with no window involved.